The report tests each check DOCX output their own way. One test file has its own python-docx summary script. Another has a different, smaller one. A third runs an inline one-liner that only counts rows in the first table. The shared test support also has a debugging hook that copies outputs to a folder taken from an environment variable and renders PDF pages to PNG. No test needs that hook, and the calls to it clutter the tests. I want a single shared way to read a DOCX the way a reader would, used by every report test. The debugging copy should go.

Today the shared support file offers PDF helpers such as pdfText, pdfPages and containsInOrder. It also has renderPdfPages, which runs pdftoppm and lists the generated PNGs, and keepCopy, which copies an output into ORVI_REPORT_KEEP_DIR and renders its pages when the file is a PDF. DOCX checking lives in each test separately. Every test runs unzip -t, then python3 with its own embedded script, then parses the output. The scripts disagree on their fields. The writer test reports paragraphs with styles, tables as cell texts, page size, header, footer, pictures and metadata. The export test reports headings, row counts, column counts, pictures, landscape and the title. The concurrency test prints a single number.

I'll add docxSummary(path, output) to the support file. It runs unzip -t, then the python-docx script, and returns the parsed object. If either tool fails it returns an empty object, and the tool output is left in output so callers can use QVERIFY2(!summary.isEmpty(), ...). I'm taking the richest of the existing scripts rather than the narrow one, because the other callers can derive what they need from it. Headings are the paragraphs whose style is "Title" or "Heading 1". Row and column counts come from the size of each table array and of its first row. I'm dropping pageHeight, which I think no test reads, but I should confirm that. Another option was to keep the per-test scripts and only share the process-running part. That would leave three JSON shapes to maintain, so I'm not doing it.

keepCopy and renderPdfPages go away, along with the QDir and QFileInfo includes they used. QJsonDocument is needed now, and the header needs QJsonObject. Every keepCopy call in the tests must be removed. In the concurrency test, the PDF case keeps only the qpdf check, and the DOCX case just asserts that the summary is non-empty. That test is about threads, not content.

Edge cases. A damaged zip must fail before python runs. Empty or invalid JSON also gives an empty object. The column count reads table[0], so it assumes every table has a header row. That holds here, because the expected row count includes a header. The tests should still pin down the headings, the rows and columns per table, the number of pictures, landscape, and the title.